Writes that replace a file by a new one (replace_file, the record writes, and the store commands write_transcript, write_analysis and import_recording) should never replace something that is not a regular file once its links are followed. That covers a FIFO, a socket or a folder, at the path itself or at the end of a chain of links. Such a write should fail with EISDIR for a folder and EINVAL otherwise. It should leave every entry and link as it was, with no temporary left behind. Today only a folder at the path itself is tested, and one shared set of cases is needed to pin this down at every layer.

The shared test helpers in this header currently hold things like `FileSizeLimit`. They have nothing for building odd targets. The only refusal covered today is a folder sitting at the record's own path, checked in the record-file tests with the bare text "Is a directory (os error 21)". A FIFO, a socket, or a link that leads to any of these is never exercised. That matters because a write that replaces by rename works on the name, so a refused write could still swap out a link or an entry along the chain, and a test that only checks the error code would not catch it.

The same cases have to run against `replace_file` and `replaceable_mode`, against `write_markdown` and `check_replaceable`, and against the three store commands. So I want one table, `not_regular_targets`, in this header instead of three hand-rolled copies. It lists a fifo, a socket and a folder at the path, each behind one link, and a fifo behind two links. A `refusal_of` helper maps a folder to EISDIR and every other kind to EINVAL, so each suite can derive the expected errno or system text from the same entry. I leave device nodes out on purpose. The test makes every entry itself in its own folder, and an unprivileged test cannot create a device node anyway.

`make_target` builds one case for a given path. With no links the entry goes at the path. Otherwise the entry is "<name>.entry" beside it, and the links are relative, named so the path itself is the first link. With two links, "name" points to "name.link2", which points to "name.entry". The fifo is a plain `mkfifo` and the folder is `create_directory`. The socket is the awkward one, because a socket address has a short path limit and a scratch path may be longer. So I bind it in a fresh `mkdtemp` folder under the temp directory with a one-letter name, check that length against `sun_path`, rename the node into place, close the descriptor and remove the scratch folder. The node stays after the close. Any step that fails returns false so the test can stop with an ASSERT rather than test the wrong thing.

To show that a refused write changed nothing, `describe_chain` walks the path with `lstat`. At each step it records the inode, plus the link text for a link or the kind for the final entry. It stops after 8 hops, which is enough for these chains and guards against a loop, and it reports "missing" if something vanished. Comparing the inode shows whether a rename replaced a link or an entry, even when the kind and name look the same. Comparing the names in the folder before and after shows that no temporary file stayed.

The helpers need `sys/socket.h`, `sys/un.h`, `sys/stat.h`, `cerrno` and `cstring` included here. On the production side, the writers probably need to resolve links and check the final entry's type before they create a temporary. The record layer also has to put the record's path before the system text, so the old record-file folder test is replaced by the table-driven one.

The tests should pin down several things for every target: the exact errno or the "path: text (os error N)" message, an unchanged chain description and folder listing, and for the store an unchanged session.md. A companion test should show that links to a regular file, or to a missing one, are still written through, with the links kept.